On Windows, the terminal display window does not scroll when the mouse wheel is turned. The GTK front end already scrolls with the wheel. High-resolution wheels report fractions of a notch, and those fractions should add up to whole notches so that fine-stepped wheels scroll at the same rate. The display's screen updates are also moving to a frame-based model, and the window procedure needs to handle that work.

At the moment the window procedure first hands each message to winHandleDeferred, which applies scroll-bar and caret changes that the worker thread posted to this thread. It then dispatches WM_VSCROLL, WM_CHAR and similar messages, but it never handles WM_MOUSEWHEEL. The view is moving to frames. Scroll requests and caret moves will only record state, and a paced frame on the user-interface thread will carry them out. The deferred-change messages therefore give way to a single frame message, which DISPLAYFrameMessage in view_gdi_win32.h handles. So I swap the early check and the include. The deferred.h header survives only as the place where the message id and winFrameTimerRunning live, and the GDI view now pulls it in itself.

For the wheel, the view now offers ScrollDISPLAYWheel(hwnd, notches). Positive notches scroll towards the top, three rows each, so I don't repeat line requests here. GET_WHEEL_DELTA_WPARAM is positive when the wheel is turned away from the user, which matches that sign. A fine-stepped wheel can send deltas smaller than WHEEL_DELTA, so I keep a static remainder and scroll only by whole notches. Integer division truncates towards zero, so a negative remainder carries over correctly too. The static is acceptable because there is one display window and only the UI thread runs this procedure. Tests should check several things: two half-notch messages scroll once, a single 240 delta gives two notches, mixed signs cancel, and a partial delta alone does nothing.